A FAT16 volume that already has more clusters than a grown FAT may hold (0xFEFE) cannot be made any larger. Today, asking to resize such a volume to a bigger partition does not leave it alone. Instead it shrinks the volume to the largest size a freshly built layout could take. That silently loses space the user never asked to give up. A grow request on a volume that cannot grow should report no change and leave the disk untouched. The reported limits should show the current size as the maximum. Shrinking such a volume must still work.

The limits tests build a disk and place data at both ends, and that setup is repeated in almost every test. For a grown FAT, the resize logic probably works out a new layout for the requested size and caps the cluster count at 0xFEFE. When the volume already has more clusters than that, the largest layout a new FAT could describe is smaller than the volume is now. So a request for more space gets clamped to a size below the current one. The result is a shrink, and the caller still gets kOk. The maximum that the limits report is probably computed the same way, so it would also fall below the current size. That would look as if the volume had to shrink just to be resized at all.

The fix I want is that the maximum never drops below the current sector count. If the best a new layout can reach is smaller than what exists, the current size is the ceiling. A request above that ceiling is then treated as "no change" and is not clamped downward. Another option is to reject the request with an error. But the volume is fine as it is, and the user simply asked for more than is possible. Returning kNoChange and leaving the image alone matches how an unreachable grow should behave. The minimum must be unaffected: such a volume can still shrink to a size where a rebuilt layout fits, so MinSects must stay below the disk count.

For the test, I need a FAT16 image whose cluster count is really above 0xFEFE. I use 5000 cylinders with 4120 for the partition, one sector per cluster, and the same extra geometry arguments the 12-bit test uses. I assert the cluster count first so the test cannot pass by accident if the geometry changes. Then I place data at both ends, so that neither a shrink nor a move is trivially empty. I check that LimitsOf reports MaxSects equal to d.disk.count and MinSects below it. A request for 4500 cylinders must return kNoChange with the copy left unchanged. A request for 3000 cylinders must still succeed with kOk, which proves that shrinking is still allowed.

Because this test checks the cluster count between creating the disk and filling it, it keeps MakeResizeDisk and PlaceDataAtBothEnds as separate calls. The other tests in this group always call the two back to back. I fold those pairs into one helper that takes the geometry and the data size, to cut the noise. The helper probably lives with the other test utilities, and it has to forward the optional geometry fields unchanged. It must also call PlaceDataAtBothEnds with the same count each test used before, 30 or 20, so those tests keep meaning the same thing.

The existing bad-cluster test still expects MaxSects itself to succeed and one cylinder more to fail with kFatBadSectorInArea. Clamping the maximum to at least the current size must not hide that bound. That test's volume is below the cluster cap, so its maximum should come from the layout calculation as before. I will check that the clamp applies only when the computed maximum falls below the present count.